Today an exception thrown while a window handles a message runs straight out of our window procedure and into Windows' own message-dispatch code. That is undefined territory: the program may crash outright, or the error may be swallowed without anyone learning of it. Exceptions raised while a window is being created are not passed back to the code that asked for the window. We want no exception ever to cross back into the system. Errors during window creation should reach whoever requested the window and stop the window from being made. Any other error should be reported to the user, and the application should keep running.

Right now Window::WindowProc looks up the object stored with the HWND, handles the final teardown message itself, and otherwise returns self->HandleMessage(...) directly. Nothing catches anything on the way out. Because WindowProc is a CALLBACK that Windows calls from inside DispatchMessage, SendMessage or CreateWindowExW, any C++ exception from a handler unwinds through system frames. That is the root cause: there is no boundary at the point where our code returns to the system. Other handlers, such as the tree view that now inserts rows in batches on a timer and the main form's OnCreate, can throw, so the gap matters in practice.

I'll wrap the HandleMessage call in a try/catch(...) inside WindowProc, because every window's messages pass through that one place. WM_CREATE gets special treatment. Returning -1 from it is the documented way to make CreateWindowExW fail. So for that message I store std::current_exception() in a new member, createError_, and return -1. Then CreateTopLevel and CreateChild keep the returned HWND, check createError_ first, and rethrow it, clearing the member with std::exchange so a stale error can't leak into a later call. Only after that do they fall back to the existing system_error built from GetLastError(). The order matters: the original exception says more than a bare creation failure. For every other message I hand the exception to ReportUnexpectedError from a new ui/UnexpectedError.h and return 0, treating the message as handled. I could let each handler catch its own errors, but that means repeating the same code in every window and still leaves gaps.

Edge cases need care. WM_NCCREATE comes before WM_CREATE. If it throws, it goes down the report path rather than back to the creator; I'll accept that. The teardown branch that clears hwnd_ is outside the try, and it only calls DefWindowProcW. ReportUnexpectedError must not throw itself, and it has to cope with no handler being set. The main form installs its handler in OnCreate and clears it with SetUnexpectedErrorHandler({}) in its destructor. That handler turns bad_alloc into a "Not enough memory" message, other std::exceptions into ReportError, and anything else into "Unexpected error". Returning 0 is correct for most messages, but a few give 0 a special meaning, and those probably need a look later. The header comment should state both behaviours.

Tests should pin down three things. First, a window whose WM_CREATE handler throws a distinctive exception makes CreateChild or CreateTopLevel rethrow exactly that exception, not a system_error, and a second create on the same object doesn't rethrow it. Second, a throw from an ordinary message reaches the installed handler once, and SendMessage returns 0. Third, when no handler is installed, nothing escapes.